Finding tiles where a triangle samples only clear texels costs too much for what it saves. For each candidate tile, the texel-footprint check in TexelFootprint::In evaluates both texture coordinates at all four corners of the pixel rectangle. Triangles touching as few as two tiles are also examined, though they are usually cheaper to just draw. The check should produce the same texel rectangles and the same fallback on non-finite coordinates, while spending less time per tile and on small triangles.

Today TexelFootprint::In clips the rectangle to the footprint's bounds and returns true if no pixel remains. It then loops over the four corners, calls S and T at each one, rejects the whole rectangle if any value is non-finite, and keeps running minima and maxima. Since S and T are affine in x and y, I can work out the extremes directly. Let w = x1−1−x0 and h = y1−1−y0, and evaluate S and T once at (x0, y0). For each axis, the low bound adds min(0, coeff·w) and min(0, coeff·h), using _s[1]/_s[2] for S and _t[1]/_t[2] for T, and the high bound uses max. This replaces eight evaluations and the min/max chain with two evaluations and a little arithmetic. After clipping, w and h are never negative, so the signs come only from the coefficients.

For the finiteness test I check the sum of the four bounds. An infinity or NaN in any of them makes the sum non-finite, and so does inf plus −inf, so the rectangle still falls back as before. The s_more/t_more padding and the clamping to texels stay as they are. Separately, in RasterQueue::FindClearTiles I raise the minimum tile count from 2 to 4 as a named constant, kClearTilesFrom. A test should check that the new bounds match brute-force corner evaluation for coefficients of mixed signs, for one-pixel and one-row rectangles, and that non-finite coefficients still return false.